Requests made by the url! actions follow redirects to any scheme libcurl supports, so a server can send one on to FTP or elsewhere and be handed a login. Requests and the redirects they follow should be limited to http and https.

In request(), the easy handle gets the URL and CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to MAX_REDIRECTS. It places no restriction on protocols, so libcurl accepts whatever scheme it was built with, both for the first URL and for any Location it follows. A server's redirect can therefore send the request to FTP, where libcurl would offer a login to an address the server picked. I don't want to check the scheme in our own code before each hop, because following happens inside libcurl. Instead I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Setting both covers a non-HTTP starting URL as well as redirects.

The string options need a newer libcurl than the older bitmask options. I should probably check that our curl wrapper and the minimum version we build against support them. The header comment at the top of the file should also say that redirects are followed only to http and https. A test should pin down two things: a redirect from http to an ftp URL is refused rather than followed, and a plain https redirect still works.